Several workstations, or several desktop sessions, can run the program on one shared data drive at once. Today they all write the same working copies ("C:\VLN2\TEMP.DATA", "C:\MASTA\KARIKAN.DATA" and their ".PART" files), so one workstation can overwrite or read another's half-finished list. Each workstation needs working copies of its own on that drive.

Right now DataDrive::ToHost maps every "C:" path under the single root_. The temporary working copies therefore land at one fixed spot on the drive that every running program shares. Once the drive lock stops being exclusive and programs on other workstations may use the drive at the same time, two of them can rebuild the same TEMP.DATA or KARIKAN.DATA together. I want DataDrive to hold an optional folder that belongs to one workstation. ToHost then checks the written path against a fixed table of the four working-copy names, after turning slashes into backslashes and ignoring ASCII case. On a match it returns the file's path in that folder. Nothing else moves.

I keep the folder on the drive itself, not in /tmp or XDG_RUNTIME_DIR, because a rebuild renames its working copy over the live file, and a rename only works within one file system. A static WorkstationFolder(root) names the folder after the host, plus a hash of host, uid, XDG_RUNTIME_DIR and HOME, so each desktop session gets its own. main has to create that folder and set it only when creating it succeeds. An empty folder leaves ToHost working as it does today. Tests should pin down the four mapped names with any case or slash style, paths that must not move (the same file name in another directory, or a subdirectory), and different sessions giving different folders under one shared parent.